On a calibrated or wide-gamut monitor, the viewer shows pictures with the wrong colours. It ignores both the profile embedded in the file and the screen's own profile. Pictures should be converted from their embedded profile, or from sRGB when untagged, to the screen's profile so they look right.

Today lirePartieVisible reads the visible part and applies the transformation from the metadata. It crops by hand first, but only when the reader could not clip and the picture needs turning. It never looks at colour spaces, so the pixels reach the label as raw values in whatever space the file used. I will give it a screen profile argument that defaults to empty, meaning sRGB, so existing callers keep working. The helper's main and the fuzzer pass one explicitly. The viewer has to find the screen's ICC profile, from the X11 root window property or the Windows display profile, and send it in the request. That request grows a byte count, and the profile follows it in pieces of bounded size.

Inside, the source profile comes from Qt's colorSpace when that is valid, and I pass an empty profile, meaning sRGB, when it already equals sRGB. Otherwise, for a non-null image, the profile comes from the file container. I now crop before every conversion, not only before turning, so only the visible part is converted. Tests should pin down three cases. An untagged picture on an sRGB screen comes back unchanged. A tagged picture converts to a wide-gamut screen. A damaged or oversized profile still yields a picture. The fuzzer uses Display P3 as the screen so that conversion always runs.